Lineaments found by the tile search sit slightly off the real dark features. The Hough line is only as exact as its bins, so across a tile it drifts off a feature, and the reported pieces are skewed or cut short. Found pieces should follow the feature's true axis across the whole tile.

Today a run of supporting cells along a Hough candidate, a stretch of support_ between two indices, probably becomes a piece more or less as it stands. Its axis comes from the candidate's binned angle and rho, so over a whole tile the line wanders off the stripe it started on. I mean to add a Refine step to the class. It fits an axis with AxisOf over the whole feature, meaning the run plus the stripes beside it collected into flank_, because a dark line gives stripes on both flanks. It then collects the run again along that axis, across the stretch the line crosses the tile.

I prefer this to simply widening the Hough bins, because finer bins would still leave the line drifting. The class needs two helpers: Crossing, which gives the t range where a line meets the tile widened by a margin, and Extent, which gives a cell set's span along an axis. It also needs new scratch members refined_, run_ and feature_. Refine stops early when the flank moments have fewer cells than the run, and when no re-collected run passes the checks on length, fill and overlap. In that second case run_ stays as it was. Tests should check that a straight stripe whose angle falls between bins comes out fitted to the stripe and runs across the tile, and that a sparse stretch is not used in place of the run.